The assembler writes overlong symbol, psect, class and file names into object records that cannot hold them. It should refuse such names with a numbered error and write no object. Value chains should also be worked out once per statement, not once per use.

In this file, define_label sets a symbol's kind, psect and offset, and define_value sets its kind, value and redefinable flag, without advancing any counter. process_line starts each statement with no notion of which computed values are still current. fn_entry copies each name into a FNINFO entry whatever its length. The shared header now gives each symbol a memo keyed to as.generation. So every place where a value can change has to advance that counter: each new label, each value definition, and each processed line. Without that, a stale memo could outlive a redefinition. Bumping the counter is cheaper than clearing memos across the whole symbol table. Labels need it too, because their offset feeds into values.

For names, I check each name in fn_entry with emit_name_fits as the entry is built. It reports 1435 on its own, and the other emit paths already check theirs. A test should cover a 160-character name that works, a 161-character one that fails with 1435 and leaves no object, and an FNCALL with a long name.